The workbook has no notion of a current cell format. When a string goes into a cell, it always gets its position's default format, so a caller cannot say "write these values in this format". We want the workbook to hold a current format that string writes use, falling back to the position's default when none is set. It must refuse a format that is not one of this workbook's cell formats, because cells store the format's index. Reading a file or clearing the workbook must drop it. The workbook should also expose a format command and a clipboard.

Today TXLSWorksheet::SetAsString stores the string with GetDefaultXF(col, row), which is the only format a written string can get. The workbook owns the manager, the formula handler, the sheet wrappers and the BIFF document. It keeps no formatting state a sheet could consult, and a sheet has no reference back to its workbook. I'll keep the current format on the workbook as a non-owned TXc12XF pointer and pass the workbook by reference into each TXLSWorksheet in AddSheetWrapper. SetAsString then uses the current format's Index() when one is set, and GetDefaultXF otherwise.

Cells keep an index, not the pointer, so the important check is in SetCurrentFormat. The format's Owner() must be the style sheet's XFs list, and GetItem(format->Index()) on that list must return the same format. That rejects a free-standing XF, a style XF from StyleXFs, and a cell XF from another workbook, whose index would name some other format or none at all. A rejected call raises EInvalidOperation with the new "Not a cell format of this workbook" message and leaves the previous current format in place. nullptr is always accepted and means "back to each position's default".

Clearing and rebuilding need care. A read replaces the style sheet, so the pointer would dangle after RebuildSheets. Clear drops the model as well. Both reset FCurrentFormat to nullptr and clear the format command. The format command and the clipboard need the style sheet and the manager to exist, so I make them in a protected InitFormats rather than in Init. The subclass that builds the model will probably need to call it before RebuildSheets or Clear can run, because both now dereference FCmdFormat. The worksheet also gets a formatted-cell object and a range, built from the manager and the cell.

Tests should pin these cases down. SetAsString takes the row's format when there is no current format, and the current format once one is set, with or without a row format. Resetting to nullptr goes back to the row's format. Each kind of foreign format is refused and the old format kept. RebuildSheets and Clear both leave no current format.